The query tool's time limit does not hold for costly SQL function calls. A single printf or format with a huge width or precision, or zeroblob or randomblob with a huge size, runs far past the limit. Three such printf calls took over 40 s under the default 10 s limit, and the oversized values then came back as NULLs marked as success. Such calls should answer within the limit with an error that names the 512 KiB cap and suggests narrowing the query. A row of many slow calls should also stop soon after the limit. Ordinary calls under the caps must behave exactly as SQLite does.

Today the statement deadline is probably enforced from something that runs between virtual-machine steps, such as a progress handler. That cannot stop one function call while it is running. printf('%.*c', 2147483647, 'a') builds its whole result inside one step. The server only sees the value after it is complete, finds it over the 512 KiB value cap, and reports NULL as if nothing went wrong. zeroblob and randomblob with 2147483647 hit the same path, and so do very long replace, instr and trim calls near the cap. Each of those can take about a second, and thirty of them in one row add up to half a minute.

I want two guarantees. First, a call whose cost is set by its arguments is refused before it does the work. For printf and format, that means adding up widths and precisions across every conversion before formatting. A format string of 2000 copies of %.300c asks for 600,000 characters in total, which is over 512 KiB even though no single conversion is. That sum is why checking each conversion alone is not enough. Precision on %s only truncates, so '%.600000s' over 'cut' must not count toward the sum and must still return "cut". A printf with small specifiers but large %s arguments cannot be judged in advance, so it gets checked on its result. It gets its own message saying the result was not returned. Second, a value over the cap from any other source becomes an error saying a text or binary value was not returned, not a NULL.

The errors reuse SQLite's "string or blob too big" wording after the existing "数据库错误：" prefix, then add a specific reason and the hint about substr or length. An agent reading the error can then tell what to change. I prefer this to raising SQLite's own length limit alone. That limit would give a bare error with no reason, and it probably still lets printf spend its time before refusing.

For the slow-but-bounded functions (replace, instr, ltrim, rtrim, trim), the cap on each value stays as it is. What changes is that a call checks the deadline before it starts. Once the statement's time is up, no further call begins, and the statement ends with the usual interrupted message. Each call can still run to completion, so the answer arrives shortly after the limit rather than exactly at it.

Edge cases to keep right: multibyte characters count as characters for %c, so 150000 copies of '字' fit and give length 150000. ltrim with a 21,001-character set over 250,000 characters must still finish under the limit and answer 0. instr on '文字文' returns the character position 2. rtrim with a set and trim with no set keep SQLite's results.

The tests pin down each refused case's exact text, that isError is true exactly when the text starts with the error prefix, and that every call returns within 10 s. The under-cap calls must return the same JSON SQLite would. A second test sets VELLUMAR_MCP_QUERY_TIMEOUT_MS to 500 and runs thirty alternating replace and instr calls over one CTE row. It expects the "ran longer than 500 ms and was stopped" message in under 15 s, and a ping still answered afterwards, so the server survives the interrupt.